The logic that links an ELSE IF branch onto the preceding IF item is written out twice: once in the statement .IF parser and once in the parse-time "!IF" parser. The wiring should live in one place, so both IF forms build their chains identically and cannot drift apart.

Today ParseIf and ParseParseTimeIf both handle ELSE IF the same way. Each creates a new kItemIf item with NewStatementItem, clears current->Next and next->Previous, sets next->Parent to current, stores next in current->ElseBody, and then moves current on to next. The comment in ParseIf states the invariant: each ELSE IF item is the only item of the ElseBody before it. With two copies of the wiring, a fix to one could be left out of the other and break that invariant for only one of the IF forms.

I plan to add a TParser member that performs those steps on `current` and returns the new item, so each caller becomes a single assignment. It needs to be a member and not a free helper because it calls NewStatementItem. I am keeping the order of the steps the same, so the lists both parsers build should stay exactly as they are now. The header needs the declaration. A test should run chained ELSE IF through both .IF and "!IF" and check the ElseBody/Parent links and the null Next/Previous on each link.